The test helper that writes PNG files byte by byte takes a struct whose name calls it a "spec", but that struct carries the whole picture: its sides, colour type, depth, palette, transparency and every sample. Tests that fill it in, mutate its samples to make hostile files, and read expectations back from it read as if they handled a recipe rather than an image. I want the PNG helper's struct, and the local names that hold one, to say plainly that they are the image itself, so the tests read truthfully. Nothing about the files produced or the tests' results should change.

Today the shared PNG test header defines PngSpec with width, height, colour_type, depth, interlaced, palette, transparency and samples. The helpers png_scanlines, png_chunks, png_file and append_scanlines all take a const PngSpec&. The PNG-input tests build one through palette_png and colour_png. Other tests build one directly: png_of in the repack test, and the palette_png and colour_png helpers that turn a Picture into PNG bytes. Several of these then change samples in place, such as past_palette.samples[7] = 16 or s.samples[7] = 254, to get a file the reader must refuse. So the struct is the pixel data, not a description of it. Calling it a spec makes lines like expected_colours(c.spec) read as if the expectation came from a recipe. It really comes from the very samples that were written.

I'll rename the struct to PngImage everywhere it appears. That covers the header and its opening comment, which says tests build well-formed files from one, plus every helper signature and every test that declares one. Locals and fields named spec that hold a PngImage become png, including the Case member in EveryColourTypeAndDepthComesBackAsWritten and the locals in the Picture-to-PNG helpers. Short names like s and small stay as they are. I could keep the type name and only change the comments. But the type name is what a reader meets at every declaration, so a comment would not fix the misreading. I prefer a plain rename to an alias kept for the old name: every user is a test in this project, and an alias would leave two words for one thing.

"Spec" also turns up with the BMP side. In the pack-jobs test, picture_spec(k) returns a BmpSpec, and the loop in original_archive holds one in a local called spec. BmpSpec itself differs from the PNG struct. It gives width, height, green_key, corner values and resolution, from which bmp_file makes the bytes, so it is more of a recipe, and I leave the type alone. The function and the local still read better as the picture's form. Renaming them to picture_form and form also stops "spec" from standing for PNG data in some files and BMP settings in others. Every caller of picture_spec in that file changes with it: original_archive, the jobs test writing and comparing bitmaps, and the progress test.

The longer type name pushes a few lines past the formatter's width. The designated initializers in palette_png and png_of need their continuation lines re-indented by one column. The one-line initializer in colour_png has to break after the opening brace. The append_scanlines parameter list wraps at a different point. These are whitespace only.

No behaviour changes. The fields, their defaults, the chunk order and the scanline packing all stay as they are, so every test should build the same bytes and expect the same outcomes. Hostile cases such as bad CRCs, extra rows, the inflation bomb, indices past the palette and varying alpha have to reach the same refusal messages. I still need to search the whole project for other uses of PngSpec and for comments that mention it, since any missed one fails the build.

No new test is needed. What shows the change is right is that every test depending on the helper compiles against the new name and passes unchanged. That includes the PNG input tests, the repack tests, the fuzz-seed writer and the pack-jobs tests.